On Wayland the desktop does not draw a proper title bar for our windows, so frames and dialogs show no title. A title strip drawn at the top of each window's inside fixes that, but dialog controls created from templates must sit below the strip, not under it.

Right now CQtPort::CreateControl places each control at the rectangle it is given, relative to the parent widget's top-left corner. Once frames and dialogs get their own title strip across the top of the inside, and dialogs grow by the strip's height, controls placed at template coordinates would overlap the strip. The rest of the dialog would also be left with empty space at the bottom. So the coordinates need to count from just below the strip.

I keep the offset in one place: CreateControl shifts a copy of the incoming rectangle down by TitleStripHeight(pParent). I move top and bottom together so the height stays the same. TitleStripHeight returns 0 when there is no strip, so X11 and other platforms keep today's positions. One thing still needs checking: pParent might be a child widget, not the window, and then the strip height should probably be 0 for it. I also need to check that moving or resizing controls later applies the same offset. A test should confirm that on Wayland a control's y equals the template y plus the strip height, and that it is unchanged elsewhere.